Preparing a long report builds every object of every page during preparation, even though a viewer usually looks at a few pages and an export reads them one at a time. With thousands of rows this costs time and memory before anything appears. Preparation should still lay out every row, so the page count and "Page N of M" totals are right. Each page's objects should be built only when that page is first shown, printed or written. The pages that come out must match those built up front: the same objects, text, placement, look, drawing and PDF output.

Today a prepared page holds its objects in a plain vector, and the layout fills that vector as each band prints. That means every memo's text, look and bounds exist in memory as soon as preparation ends, for every page. Layout has to run anyway, because it is the only way to know where pages break, how many there are and what the total-pages mark becomes. Building the objects themselves is the part that can wait.

The plan is to wrap a page's objects in a holder, TPreparedObjects, that reads as a const vector. It can be given a TPreparedObjectMaker to run on the first read, under a mutex, so that readings from several threads make the objects once. An Edit() call covers code that changes objects after preparation. The maker is a deferred page. For each band without growing memos, it records a stamp, shared across the report, of each object's look and place, plus the band's Y and its memos' texts. Anything placed directly during layout, such as headers and growing bands, is kept as real objects and interleaved in print order. The total-pages mark is substituted when the page is made, from a value the report fills in once layout is finished. The wide-text reader gains an append form, probably so memo texts can be packed into one buffer per page rather than held as separate strings.

I considered two alternatives. One is to re-run layout for just the requested page. The other is to keep a data cursor per page and evaluate expressions later. Both depend on the dataset being in the right place after preparation, which a program's own datasets do not promise. Recording the evaluated texts avoids that. The exception is a row event on a dataset that a band walks, because such an event can change template objects between rows, and a stamp would then be wrong. Such reports must keep building pages up front. An event on a dataset no band walks never runs, so it should not disable deferral.

The edge cases I need to cover are groups with headers and footers, growing notes that push bands down and across pages, a page footer using [Page] and [TotalPages], summaries with aggregates, lines as well as memos, and wide fields with Greek text and an absent first name. Pages must also survive copies: the copy assignment shares the maker, so a copied prepared report stays waiting, and a move leaves the source empty.

The first test should build the same guest list two ways, up front and on demand, toggling the global switch and restoring it afterwards. It should first assert that every on-demand page is still waiting and that the made-on-demand counter has not moved. It should then compare every object: kind, name, bounds, text, and the look's font size, boldness, colour, alignment, line colour and pen width. The look pointer must not be null, and no text may still hold the total-pages mark. It should also compare rendered first, middle and last pages, and check that the counter rose by exactly the page count. For the case with every kind of band, it should export both versions to PDF and compare the text of the first and last pages.

The second test should pin down the row-event rule. With 60 rows and an OnNext handler on the walked dataset, the handler counts 59 calls and pages are made up front. A counting handler on an unwalked dataset stays at zero and leaves the pages waiting. In both cases at least two pages are needed, so the check means something.